The keypad's +, -, /, * and Enter do nothing in the viewer under xterm or tmux. The program switches the terminal into application keypad mode on start and back out on exit, so those keys arrive as ESC O sequences that decode to an unknown key. Shift+Tab sent raw as ESC [ Z, SS3 sequences with a parameter, and the Linux console's ESC [ [ letter keys also decode wrongly or leave stray bytes behind. The keypad should act as the keys it stands for, the terminal's keypad mode should be left as it is, and these sequences should be consumed whole.

Today decode_event reads the byte after ESC with a zero wait, on the idea that ncurses has already gathered any sequence it knows. After ESC '[' it puts the third byte back and calls skip_control_sequence, and the result is KeyCode::Other. After ESC 'O' it takes one byte and returns Other. That drops every SS3 key, including the keypad's keys in application mode. It also gets ESC O 2 P wrong: the 'P' is left over and comes through as a typed key. A raw ESC [ Z becomes Other rather than BackTab, because only KEY_BTAB maps to BackTab. For ESC [ [ A, the skip probably stops at the second '[', since that byte lies in the final-byte range, and then the 'A' leaks out as a letter.

The root cause is twofold. The program turns on keypad transmit, and the pty test still expects "\x1b[?1l\x1b>" on release. That puts the keypad into application mode, and in that mode the decoder has no mapping for it. I want the program to leave the keypad mode alone, so that in the normal case the keys arrive as the plain characters. The e2e test checks tmux's keypad flags read "0 0". A terminal can still already be in application mode, though, so the decoder should map those sequences as well. Once ncurses no longer collects these sequences, the rest of a sequence may not be readable with a zero wait. So the second byte should be read with SEQUENCE_WAIT. A lone ESC still decodes as Esc when nothing follows in that time.

I'll split the two introducers into separate helpers. The CSI path gives BackTab for 'Z'. For '[' it reads exactly one more byte, the Linux console letter. Anything else goes back through the existing skip. The SS3 path maps M to Enter, j k m n o to * + - . /, and p through y to the digits 0 through 9. If the third byte is a parameter or intermediate byte (0x20 to 0x3F), it is put back and the sequence is skipped to its final byte. Any other byte is treated as the final byte, and the result is Other, which covers arrows, Home, End and F1 to F4. The comment on skip_control_sequence should now mention ESC 'O' too.

Other parts also need changes. The part that opens the terminal has to stop enabling keypad transmit, and the pty release test loses its keypad-off expectation. New pty cases should cover ESC O A, ESC O k, ESC O M and "\n" as Enter. There should be a test that neither the opening nor the release output contains ESC =, ESC >, ESC [?1h or ESC [?1l.

In the new unit tests, each case ends with a trailing byte, and the test checks that only that byte is left. That shows the sequence was consumed whole. Add the raw shift+tab, the SS3 sequence with a parameter, an application-mode arrow and the Linux console key. Add a table covering all sixteen keypad sequences, each followed by 'q'.